Endpoint counts per process are built from the IPv4 TCP sockets read out of /proc/net/tcp, and that file can be costly to read on a busy host. I want the TCP sockets to come from the kernel's socket diagnostics instead. Reading /proc/net/tcp must remain the fallback when that source fails. UDP stays as it is, and tests must be able to supply their own TCP socket list.

Today SocketOwnerTable::CountEndpoints reads the inodes of /proc/net/tcp and /proc/net/udp under its root, joins them, and looks up their owners. I am making the TCP half pluggable. The constructor takes an optional function that returns the IPv4 TCP inodes, with listening sockets included and inode 0 left out. When it returns nothing, the code reads /proc/net/tcp as before. I use std::optional so that an empty list counts as an answer and is used as it is: a host with no TCP sockets is real, and falling back on it would bring back stale rows. Calls to the function are serialised with their own mutex, because the production lister keeps one netlink socket. That lister opens the socket on its first call and dumps AF_INET only. Any open or dump error returns nullopt. The monitor's constructor takes the lister and passes it through, and the default monitor uses the kernel one.

The test runs against the socket fixture and covers three cases: a listed set standing in for TCP while UDP rows still count, an empty list leaving only the UDP owners, and nullopt matching the plain file reading. Each case also checks that the lister is called exactly once per count.